When the program is killed by a signal such as SIGINT, SIGTERM or SIGSEGV, the POSIX handler removes the hidden staged output files, but it cannot remove hidden output folders. A staged folder that is being written when the signal arrives stays on disk with its partial contents. This leaves clutter next to the user's real outputs and may confuse a later run. Hidden folders should be removed on an exit signal, together with the files in them, the same way hidden files already are. The handler must stay limited to async-signal-safe work.

Right now on_exit_signal restores the terminal, pops the title, and calls hidden_remove_all with a callback that only does unlink(path). Staged folders probably register their path in the same hidden list. unlink fails on a directory, so the folder and its files survive. The Windows console handler has the same gap. It runs on a thread of its own, so there I can use FindFirstFileA, DeleteFileA and RemoveDirectoryA. The POSIX side is harder, because the handler can interrupt malloc or a lock. opendir/readdir allocate, so I can't use them, and I can't call into any std::filesystem code either.

On Linux I'll open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Then I'll read entries with the raw getdents64 syscall into a 4096-byte aligned buffer on the stack. I'll parse each linux_dirent64 record by hand: the record length sits at offset 16 and the name at offset 19. I'll skip "." and "..", and unlinkat every other name relative to the dir fd. Removing entries while reading can shift offsets and hide some of them. So I'll seek back to the start and read again, stopping after a pass that removes nothing, with a hard cap of 64 passes. After that I close the fd and rmdir the path. On other POSIX systems the loop is compiled out and only rmdir is tried, so a non-empty folder remains there. I'll accept that for now rather than reach for unsafe calls. The folder is called only when unlink fails, so plain files keep their current path. Nested subfolders aren't handled: unlinkat without AT_REMOVEDIR fails on them and the final rmdir then fails too. I'm assuming staged folders are flat, which still needs a check against the staged folder code.

On Windows, the handler install function becomes staged_cleanup_install outside the anonymous namespace. That is probably so the staged folder code can install it too. A test should kill a child with SIGTERM while a staged folder holds several files and assert that the folder is gone. It should also check that a staged file in the same run is still removed.